Saving the edited image over a read-only file behaves differently depending on where it runs. Windows refuses to replace it, but under Wine the file is replaced anyway. Both "&Save" and Save As should fail with the usual "Can not save image." error. The file should keep its bytes and its read-only attribute, and no leftover temporary file should appear beside it.

ReplaceWhole turns the UTF-8 name into a wide path, works out the containing folder (falling back to "." when it is empty), and writes into a temporary file there. It then moves that temp file over the target. On Windows the move onto a read-only file fails. Wine lets it go through, so a read-only file can be silently overwritten. I can't rely on the move to refuse, so I'll ask up front: call GetFileAttributesW on the target. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, set ERROR_ACCESS_DENIED and return false before creating any temp file. That way nothing is left in the folder and callers see the same last error they'd get on Windows. A missing file returns INVALID_FILE_ATTRIBUTES, and that must still be allowed, since it is the normal new-file case.

A test in the editor window should mark pic.bmp read-only and then run both Save and Save As, answering yes to the overwrite prompt. It should expect EImageError "Can not save image.", unchanged bytes, the attribute still set, only pic.bmp in the folder, and no saved result or refresh. Afterwards it clears the attribute.